The `vdtool record` help text and its `--codec` error message spell out the codec list by hand: "none|mjpeg|h264|huffyuv" in the synopsis, a paragraph describing each codec, and "none, mjpeg, h264 or huffyuv" in the rejection message. The recording code now keeps one table of codecs with their names and descriptions. If a codec is added or reworded there, the command-line help goes stale without anyone noticing. The help and the error should list exactly the codecs the recording knows, with its own wording. The layout should stay readable, with no lines much wider than today's.

Today `kUsage` is one fixed character array. Its synopsis line, the paragraph starting "--codec chooses how the picture is stored (default none):", and the `--codec` branch of `Run` all name the four codecs literally. The recording code now exposes `vd::RecordingFormat::Codecs()`, a span of `CodecRow`s in enum order, each with a `name` and an `about` phrase. The about phrases are written for this help text: "the device's raw stream (largest, no CPU)", "Motion JPEG of --quality 1-100 (plays everywhere)" and so on. The viewer's combo box already fills itself from the same rows, using `label`. So the recorder is the last place holding its own copy, and a fifth row would leave it wrong in three spots.

I turn the usage into a function that builds a `std::string` and initialise `kUsage` from it. Because `kCodecs` is a constexpr array, calling `Codecs()` during this file's static initialisation does not depend on the order in which other files' statics are initialised. Whatever consumes `kUsage` now gets a `std::string` instead of a char array, so I still need to look at those uses to see whether any expects a `const char*`. The fixed parts of the help stay as they are: the input, country, `--at` and stop-signal paragraphs, and the other synopsis lines. Only the codec pieces become generated.

For the lists I write one helper that joins the row names with a separator and a different separator before the last name. With "|" and "|" it produces the synopsis form. With ", " and " or " it produces the prose form, which the rejection message keeps as "record: --codec takes …, not 'X'".

The codec paragraph is the awkward part. Its length now depends on the table, so hand-placed line breaks no longer work. I build it as one long sentence: the fixed lead-in, then each row as "name, about". The first row follows a plain space and later rows follow "; ". Then come the fixed deinterlace and PCM sentences, and a small word wrapper breaks the result at spaces to at most 90 characters per line, close to the width of the surrounding hand-wrapped paragraphs. I tell the first row apart by `row.codec == vd::VideoCodec{}`. That is the zero enum value, kNone, and the static_assert on row order puts it first. The wrapper reads words through an `istringstream`, so runs of spaces collapse. A single word longer than the width stays on its own overlong line, which is acceptable for this text. The generated paragraph needs a trailing newline to sit above the blank line that follows it, so the wrapper ends its output with '\n'.

I considered a second table inside the tool, or keeping the literal text and adding a test that compares it with the rows. Both still mean editing two places, and only the second would even notice a drift. Reading the rows directly removes the duplicate. The phrase "default none" stays literal. It matches the first row today, but deriving it would need to know which codec is the default, and this file does not hold that.

A test should check several things. The usage string contains every row's name in the synopsis and each "name, about" pair in the paragraph. No line of the usage exceeds 90 characters. An unknown `--codec` value is refused with the message "none, mjpeg, h264 or huffyuv" built from the table. That last check pins both the separators and the " or " before the last name.